Loading JPEG pictures always goes through Qt's generic image reader, even for the ordinary case: a colour JPEG at full size, with no orientation to apply and no text to keep. For those plain files we want a quicker, more direct decode straight into 32-bit pixels. The picture that comes back must be exactly what Qt's reader gives today, pixel for pixel and at the same size. Files cut short must still be refused. Grey pictures, pictures with comments, and pictures wanted at a reduced size keep loading as they do now.

Today loadPictureAtSize checks that the path is a regular file and sets the allocation limit once. It takes a FileStamp before decoding, then does everything through a QImageReader with auto-transform on. It works out from reader.transformation() whether the picture is whole and upright as stored, and may set a scaled size from the PictureSizeRule, which clears whole. It then reads the format to learn whether the file was a JPEG. Those two flags, jpeg and whole, feed the JpegCheck and the steps after it, so whatever else produces the image has to produce them too.

I want a plain JPEG decoder to go first and Qt to stay as the fallback. The decoder takes the path, MaxPictureSide and the size rule, and returns an optional image. It gives nothing back whenever it cannot match Qt exactly, and then the existing reader path runs unchanged. To keep that path intact I move the reader code into a file-local readWithQt that fills jpeg and whole through references, rather than pushing a branch into the middle of it. The allocation limit, the regular-file check and the stamp stay in loadPictureAtSize. The stamp is still taken before either decoder opens the file, so a file that changes during decoding is still caught by the later stamp comparison.

When the plain decoder succeeds, I set jpeg and whole to true. That is only correct if the decoder declines every file that needs turning upright or reducing, so it must decline whenever the rule asks for a smaller size or an orientation applies. It must also decline where Qt's output differs in ways a raw decode would miss. Grey files come out in another pixel format, and comments are kept by Qt as image text. A file cut short can still be decoded by the plain path. Because jpeg stays true, the JpegCheck that follows refuses it just as before, instead of showing a grey block. The decoder's header also needs adding to this file's includes.

The test should go kind by kind: the placeholder art, an odd size at quality 90, progressive, 300 dpi, with a comment, grey, wanted at half size, and cut short. It pins down whether the plain decoder accepts each one, and then that loadPictureAtSize gives the same size and the same pixels as Qt's reader converted to RGB32. For a file cut short, the expected result is a null image.